The route-file fuzz harness has no seed corpus of its own. The layout-file tests already write their hand-made files as seeds on request, but the route-file tests' files, such as the two-rings file and the old-version file, never reach the fuzzer. Seeds should be written the same on-request way, each into its own harness's set, so fuzzing starts from files the loader really accepts. Separately, the old-version route test should show that such a file, once saved, loads again with its connections intact and saves the same bytes.

At the moment the old-version test loads a file whose indexes are stored as written, saves it, and checks only the last 12 bytes of the result: 0xFF 0xFF, eight zeros, then 100 and 0. It never loads that saved file back. The risk I want to rule out is that reloading relinks the line before it by block number and picks the first line leaving block 3 instead of keeping 3 -> 4. So after the save I clear the dialog message with showDialogMessage("", 3), load again and expect it to succeed with no message. I then expect connectionsOf(gRoutes[0]) to be {3, -1}, save once more, and require the file to equal the first save byte for byte. That pins both the linking and the round trip.

For the seeds, the layout-file seed test currently reads the environment variable itself and builds paths by hand. Each harness now needs its own subfolder: layout_file, route_file, step_file, and the fixed layout and journals. So I route them all through one shared helper, fuzzseeds::folder() and fuzzseeds::write(harness, name, bytes), rather than copying the getenv logic into every test file. When no folder is requested the test skips, so normal runs are untouched.

The route seeds only make sense against the harness's fixed layout. That layout is built with the same blocks and connections these tests use, so twoRings() and the old-version bytes stay valid inputs rather than files that fail at the first check. I rebuild the old-version file inline: header {1, 2}, the line {0, 2, 0}, name "Oud", and the two records for blocks 3 and 9, each with 100. The seed then matches what the test itself loads. The step-file, layout-file and fixed-file seed tests get the same treatment.